The level-key tests assume the started game is already sitting in the demo level. Once the game opens on its main menu with no level loaded, that assumption breaks. The tests should put the game into the demo level themselves, the same way a player's Start does, so they keep exercising Alt+N, Alt+R and Alt+Y against a real level.

The first level-keys test asserts straight away that CurrentLevel().m_Name is "demo". The dropped-keys test runs one Frame() and then records the display mode. Both rely on start-up loading the demo. Now the game opens on the "main" menu and g_Game.m_pCurrentLevel is null, so the first assertion would fail, and it would probably dereference a missing level. The second test would check key dropping with no level read at all. I'll call CStartedGame::EnterLevel("demo") right after the skip guard in both tests. That helper does LoadLevel(pName, true) and then runs a frame, which lets the in-game menu take over, the same path the menus use.

In the dropped-keys test, that call replaces the bare Frame(). Doing the load by hand in the test is possible, but it would skip that follow-up frame and copy logic the other fixtures and benchmarks already share. The tests should still confirm that the name is "demo" after entry and that the display mode is unchanged.